The preview uploader tests declare every slot in the class and then define each one further down with a `tst_PreviewUploader::` prefix. That makes every test a two-place edit, and the slot list can drift from the bodies. The other test suites in the project are moving to tests written in full inside the class, so this file now reads differently from its neighbours. Please bring it in line: define each test where it is declared. The test names, what they check and their order must all stay exactly the same.

Right now `tst_PreviewUploader` lists its slots under `private slots:`. These are `init`, `cleanup`, `previewableTypes_data`, `previewableTypes` and six behavioural tests, from `eachRenditionIsSignedSentAndCompleted` to `destroyingTheUploaderEndsItsJobs`. After the closing brace, each one is defined again out of line. The helpers the tests use sit in the class's `private:` section, after the slots: `server()`, `requestLines`, `scriptRendition`, `scriptSign`, `runJob`, `recordFor`, `gapsBetween`, and the `m_service`, `m_renderer` and `m_uploader` members. Nothing is broken. The cost is layout. Reading a test means jumping from its declaration to its body, and adding one means touching two places.

I'll move every body into the class at the point where it is declared, and delete the out-of-line definitions. The AuthSession and AppModel suites are getting the same treatment, so the test files end up with one shape. I considered two alternatives. One is to keep the out-of-line bodies and just reorder them. The other is to define the helpers first. Neither removes the duplicated slot list, which is the thing that can drift. So inline it is.

The slot bodies come before the `private:` helpers and members in the class, so I need to be sure that works. It does. A member function body defined inside the class is compiled as if it came after the whole class, so `server()`, `runJob` and `m_renderer` all resolve even though they are declared later. That means I can leave the helper section where it is and not reorder anything. Moc is also unaffected. It only cares that the functions sit under `private slots:` in a `Q_OBJECT` class, not where their bodies live. `QTEST_GUILESS_MAIN(tst_PreviewUploader)` and the `.moc` include at the bottom stay as they are.

Some things must not change, even by accident. The name `previewableTypes_data` has to stay exactly as it is, because QTest pairs it with `previewableTypes` by name. `init` and `cleanup` still have to be slots, so they keep running around every test, including the reset order in `cleanup`: the uploader first, then the service. The slot order decides the order tests run in, so I'll keep it. The bodies are copied as they are. That includes:
- the six 409 answers and the gap check at indices 0 to 3 and 5 in `completionPollsWhileTheServiceAnswers409`;
- the 18-line count in `jobsRunOneAfterAnotherInOrder`;
- the 10 s delayed reply and 5 s await in `destroyingTheUploaderEndsItsJobs`.

The extra level of indentation pushes a few statements past the line limit. Those get rewrapped, for example the `requestLines()` comparison and the `removeIf` call. Wrapping is the only textual difference I'll allow.

Nothing outside this file has to change for the move itself. The fixtures and the uploader's interface stay as they are. The sibling suites get the same restructuring, and the API client test is trimmed at the same time, but that work stands on its own.

The check is the suite itself. It should build, moc should pick up the same slots, and a run should report the same test names and `_data` rows as before, all passing. If any test name changes or disappears in the output, a slot was lost or renamed while moving it. Since the assertions are copied word for word, any new failure would point to a transcription mistake, not a change in the uploader.